In the history window's entries table, a long absolute path in the Path column stretches the column until the commit message is pushed out of sight. Large project histories also make the table slow. The path column should stay a sensible, user-resizable width with the path shortened in its middle. The table should stay responsive by sizing columns from visible rows and loading rows as the user scrolls.

Today every column from 0 to 5 is listed in TABLE_RESIZE_TO_CONTENTS_COLUMNS, so the Path column grows to its longest text. Column 6, the commit message, is the stretch column, so it takes only what is left, and one long path can squeeze it to nothing. Sizing to contents over a project's whole history also means measuring every row. I am moving the entries table from a QTableWidget to a QTableView over a model, so rows can be read a page at a time as the user nears the end of what is loaded. I plan 200 rows per page.

I drop Path from the resize list. That column becomes Interactive with a fixed starting width of 220 that the user can drag, and the path is elided in its middle so both ends stay readable. The other columns keep ResizeToContents, but with a resize precision of 0 so only rows on screen are measured. Callers and tests that used rowCount() or item() must now go through model(), and set_keyboard_order should take the entries table from table_panel_. Tests should pin resize mode Interactive on column 5, ResizeToContents on columns 0 to 4, Stretch on column 6, and precision 0.